The main window tests still post the GPS, G-sensor and user-data messages the old way. They put a raw heap pointer into the message value and rely on the dialog to free it. The player no longer hands records over like that: each message now carries its record as owned data, and the dialog reads it from there. These tests should post their records the way the player now does, so they exercise the real delivery path again. They should also keep checking the same outcomes: the GPS frame, the G-sensor length and copy, and user data being ignored.

Today the table-driven message test builds each case's value as an intptr_t. For 8031 it calls HeapGps, which makes a GpsNotice through GpsNotice::Create and turns it into a value with ToValue. For 8036, 8035 and 8045 it calls HeapCopy, which mallocs a block, memcpys the value into it and reinterprets the pointer as an integer. The dialog used to cast m.Value back and read through it. The player side has now dropped PostCopy and the raw Record buffers. MediaPlayCtrl::Post takes a shared_ptr<const MessagePayload>, and CZURIZODlg::OnMessage reads records with m.PayloadAs<...>(). So an 8031 with only a pointer-sized value would leave LastGpsFrame unchanged, and the G-sensor cases would never set the length or the copy. The tests have to send a payload.

A case still needs to yield either a plain number (indices, error codes, track lengths) or a record. I'll add a small Posted holder with an implicit constructor from intptr_t and one from a shared payload. That way the existing lambdas that return 7, -10 or 0 compile unchanged, and only the record cases change. Post then builds UiMessage{id, controller, value, payload}, and the case's value function returns Posted. I prefer this to giving every case two fields, because most cases never carry a payload and the table would get noisier. It also beats keeping an intptr_t path with fake pointers, which would test nothing the dialog still does.

Each helper mirrors what the controller now posts. GpsRecord fills an msg::GpsNotice with the frame number. GSensorHead fills msg::GSensorInfo's ByteCount and the three Axis bytes, matching PostGSensorInfo. GSensorBytes builds msg::GSensorSamples, sizing Samples from the byte vector divided by sizeof(GSensorValue) and copying that many whole samples. A trailing partial sample is dropped, so callers should pass a whole number of samples, and I'll say so in a comment. UserData builds a UserDataRecord of zeroed bytes. The GpsNotice include from present/ goes away, and I add array and vector for the helpers' parameters.

The G-sensor pair needs care. The dialog now copies the smaller of the samples' byte size and the announced m_gsensorLen. The test announces 6 and then sends eight bytes, and still expects exactly {9, 8, 7, 6, 5, 4}. That pins the rule that the receiver keeps at most the announced length. Whether eight bytes make one or more whole samples depends on sizeof(GSensorValue), so I'll check that what survives the truncation still covers six bytes. The 8045 case no longer needs anything freed by hand: the record simply drops with the last shared_ptr. Its check stays the same, FileCount 3 and ButtonState 10.

The posting thread captures the Posted by reference. That is fine because it is joined before the loop iteration ends. The shared_ptr is then copied into the message, so the record outlives the poster and stays alive until the UI thread handles it. Copying a const payload across threads is the whole point of the new ownership. The long expected text for 8032 -10 only gets split across two literals for line length, and its meaning stays the same.

The tests should pin down several things. A GPS record posted from another thread updates LastGpsFrame to 42. The info payload sets GSensorLength to 6. The data payload is clipped to that length. User data is accepted and ignored without changing the list or the buttons. All of this needs the route's Pending count to reach zero.